When the game runs with a window and the audio device cannot be opened, the game keeps running silently, which is what we want. On a machine without a sound card, though, standard error fills with diagnostics from the audio libraries under SDL, ALSA above all, before our own "no sound" note. Users see a wall of library errors for what is really one harmless condition. We want exactly one clear line about the missing sound, beginning "lumina: no sound (", and no other sound-related noise. On a machine where the device opens, there should be no sound line at all.

Today TAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then tries to open a device. SDL hands that work to backend libraries, and those write straight to file descriptor 2. ALSA does this whenever it looks for a card that isn't there. Our own error string is fine. The noise is everything the libraries print around it, and it doesn't pass through any API of ours. So I can't filter it per message. What I can do is point stderr at /dev/null while Open runs. I'll add a small RAII guard for that: flush stderr, duplicate descriptor 2 with F_DUPFD_CLOEXEC, dup2 /dev/null over it, and in the destructor flush again and put the saved descriptor back. If the duplicate or the open of /dev/null fails, the guard leaves stderr alone, and if the duplicate failed the destructor does nothing. Copying the guard has to be deleted. Our own "lumina: no sound (" line is printed by the caller from the error string, probably after Open returns, so it is not swallowed. That still needs a check. A per-library switch, such as an ALSA error handler, would only quiet one backend. Redirecting the descriptor covers PulseAudio, PipeWire and JACK as well.

The existing test for an impossible driver name only looked for "no sound". I'll tighten it so that exactly one stderr line mentions sound or an audio library, and that line must contain "lumina: no sound (". To count those lines I need a helper, SoundLines. It lowercases each line and matches it against words like sound, audio, alsa, pulse, fluidsynth, sdl, pipewire, jack and midi.

A second test forces the alsa driver with five frames. Its result depends on the machine. If the device opens, there should be zero sound lines. If it doesn't, there should be exactly one. In both cases the exit code must be 0.